When the browser opens a picture, only the file's size decides its format, if anything does. Packed pictures, formats that share a size, and files whose extension names the format are not told apart, and PRG entries inside disk images get the same treatment. Two more problems: a real file whose name happens to look like a disk-image entry reference cannot be opened as itself, and a failed read reports only "cannot be read". Each opened input, plain file or disk entry, should arrive already identified by its name and content, and read failures should say what went wrong.

Today `read_render_input` tries `parse_d64_entry_ref` before it looks at the filesystem. Any path that parses as a disk-entry reference goes to the d64 reader, even if a plain file of that name exists. For plain files it stats, calls `read_picture_file`, throws away that result's error in favour of a fixed "cannot be read", and returns a `render_input` holding only name, size and bytes read. The d64 branch turns a `d64_entry_status` into text through `d64_entry_message`. That API is being replaced by `result<d64_entry_read>`, so this branch has to pass `entry.error()` through instead. Nothing here names a format, so whatever comes later can probably only fall back on size.

I'll stat first and treat the input as a disk entry only when the ref parses and nothing exists at that path. Real files win; unreachable paths still report `strerror(errno)`. Identification belongs here because this is the one place where the bytes have just been read. A small peek callback over `file.bytes`, capped with `std::min` at the bytes actually read, serves both `identify_file` (name, size and content, for plain files) and `identify_by_content` (for disk entries, whose names carry no useful extension). The callback captures `file` by reference, which is fine because it is used only inside the call. For the entry, `size_bytes` is signed, so I clamp it to 0..65536 before using it as the byte count. The old code only floored it at zero, but the unpacking check also rejects anything over 65536. `render_input` gains a fourth field for the format id, and its consumers probably still need a look so they use that instead of re-deriving the format by size.

Tests should pin down four things. An existing file whose name parses as an entry reference opens as a plain file, while a missing one goes to the disk image. A read failure surfaces the reader's own message. A packed or extension-named picture gets the right id. A peek larger than what was read is truncated.